When loading a log chain, if reading one of its events fails partway through, CaricaCatena leaves the caller's list holding the events already read. The caller then sees a partial chain and cannot tell it is partial. Loading should be all or nothing: on failure, the list should be exactly as it was before the call.

At present CaricaCatena runs the statement and appends one item per fetched row, filling each with CaricaDaCampi. If fetch or CaricaDaCampi throws, for example a db::DbError on a row that cannot be read, the exception propagates. The items appended so far stay in List, and st.close() is skipped. The caller usually clears List first, but nothing stops it from passing a list that already has items. So I record the list's count before the loop rather than assume it starts empty. On any exception I cut the list back to that count, close the statement and rethrow.

A separate temporary list that I only move in on success would also work. But TMelvornLogDataList exposes Add, and adding a truncate-to-count operation is simpler than adding a splice. That operation should clamp its argument so an out-of-range count cannot misbehave. The header comment should state the all-or-none contract. A test should make a later row fail and check that List keeps its earlier contents and the exception still reaches the caller.